The same category facts (letters, navigation names, how many catalogue variants each category has, which is the floor category) are written out by hand in several places. Today that is a local table here, a separate variant array in the grid engine, and hard-coded counts like 8 and 9. They can drift apart silently. I want one shared category list to be the only source. Every part of the program should agree on it, and adding or changing a category should be a single edit.

This file keeps its own constant array `registro` of eight `Categoria` entries. Each entry holds a letter, a navigation name and a variant count: 12, 4, 8, 8, 6, 7, 18, 16. The grid engine keeps a matching `variantiCategoria` array with the same numbers. `indiceTitolo` also hard-codes 8 as the title slot for a floor over an unheated space. Now there is a shared category list behind `elencoCategorie()`, and the headers already take `nCategorie`, `categoriaPavimenti` and `primaVarianteSF` from `categoria::numero`, `categoria::pavimento` and `categoria::primaVarianteNonRiscaldato`. So this table should be built from that list instead of being typed out again.

The list entries seem to hold raw UTF-8 text, so I convert each one with `QString::fromUtf8`. Building a namespace-scope `QString` array from another translation unit's data risks static-initialisation order problems. To avoid that, I build the array inside a function-local static, filled by an immediately invoked lambda, so it is created on first use. `categoria(k)` then calls `registro()`.

In `indiceTitolo`, the literal 8 becomes `nCategorie`. That matches `nomiPonti`, which now has `categoria::numero + 1` slots with the last one for the unheated-floor title. A test should check that every category's letter, navigation name and `nVarianti` match the shared list, and agree with `variantiCategoria`. It should also check that floor variants from `primaVarianteSF` onward map to title index `nCategorie`.